Listing a directory's files still goes back to the disk at listing time, and asks the tree's shared hard-link set which name of a multi-name file was counted. The listing can then disagree with what the scan counted. Listings should come only from what the scan recorded.

Today `THardLinkSet::Lookup` finds an identity's shard through the const `ShardOf` and takes that shard's lock. It then answers Unknown, CountedHere or CountedAnother by comparing the stored owner with the directory asked about. The disk-listing path, which `ListFiles` reaches through a `DiskListFunc` callback, probably uses this to mark the counted name. Once a directory's files are listed from the records the scan kept, that rereading and the `DiskListFunc` plumbing go away. The records probably carry each file's identity already, so `Lookup`, `TState` and the const `ShardOf` have no remaining callers. I could keep `Lookup` for later use, but an unused path that takes a lock only invites drift, so I drop it.

`Insert` and `Forget` remain, and a rescan of a subtree still must not recount names counted outside it. `Insert` appears to pick its shard without the const `ShardOf`, but I still need to confirm that. The header comment should stop promising listings. The scanner test should pin that a file with three names is counted at exactly one of them. It should also check that each record matches what lstat reports, including for an unreadable folder, a fifo and a sparse file.